Several source files have drifted from the project's formatter settings. Long calls are wrapped early, a nested ternary is not aligned, and one include sits out of alphabetical order. Running the formatter therefore produces noise in unrelated work. Please bring these files back in line so the formatter reports no changes.

Separately, the private temporary folder for clips sent to the browser page is named "kestrune-preview-…". That name is vague next to the error message, which speaks of clips sent to the page. The folder name should say what the folder holds. No other behaviour should change.

Most of this work is mechanical. The formatter is configured with a wider line limit than some of the code was written for. Several calls are broken across lines when they would fit on one: the `extension` assignment in `ExportFileName` and both out-of-range `SendError` calls in `PostSeek` and `GetClipFrame`. Going the other way, the `/api/clip` route registration in `Routes` is longer than the limit and has to be split after its path argument. I will let the formatter decide each of these rather than hand-wrapping them, so the result matches what it produces on the next run.

The `GetClipFrame` 400 message is a case where the formatter prefers to break right after the opening parenthesis. That keeps the long concatenation with `kMaxPlaybackSide` on a single line instead of hanging it under the arguments. The `set_content_provider` lambda ends up aligned under the first argument, which looks deep but is what the configuration asks for. The lambda body does not change: it reads at most one mebibyte per call, seeks to the offset, and returns false when nothing was read or the sink rejects the write.

In the frame reader file, the `last_end` nested ternary gets aligned question marks and colons. The fit-to-box `scale` computation moves onto one line after the assignment. In the file with the signal and thread includes, `<atomic>` moves up to its alphabetical place after `<algorithm>`. None of these touch logic. For the ternary I still check that the grouping is unchanged. It is still packet duration first, then one over frames per second, then zero.

The only change in behaviour is in `PrivateFolder::path()`. Today it builds a `mkdtemp` pattern from the system temp directory plus "kestrune-preview-XXXXXX". If `temp_directory_path` reports an error, it falls back to "/tmp/kestrune-preview-XXXXXX". Both become "kestrune-page-clips-XXXXXX". That matches the existing `PreviewError` text, "cannot make a private folder for clips sent to the page", and a user who sees a leftover folder in their temp directory can tell what it is.

`mkdtemp` requires the trailing six X characters and rewrites them in place in `pattern.data()`. Both the primary pattern and the fallback keep that suffix, so the lazy creation when `path_` is empty works as before. Anything else that matches the old prefix probably needs a look and an update: cleanup code, tests, documentation or scripts that search the temp directory for "kestrune-preview-". Otherwise old folders will be missed.

For tests, the useful check on the rename is that the first call to `path()` creates a directory under the temp location whose name starts with "kestrune-page-clips-". A second call should return the same path without making another folder. For the formatting, the check is that running the formatter over these files leaves them untouched, and that the existing endpoint tests for seek, clip frame, clip upload and export download still pass with identical status codes and messages. The `SendError` strings are the same text and only wrap differently, so any test asserting on "is outside 0.." or the playback-frame message should be unaffected.